Sorting a file listing by name or date is fragile today. If the sort fails partway, the listing table may be left damaged and the operator's working copy is probably gone. It is also unclear what happens to invisible entries, entries with equal keys, and records that sit before the first file entry. Sorting should replace the listing in one step, keep everything in a predictable order, and on failure leave both the listing and the working copy usable.

Going by its contract, sortListing writes the working copy out as the listing table, ordered by the given field, with comment lines on top and each entry's following lines kept with it, and then closes and deletes the working copy. The risk is that the listing table itself is the output. Any error midway can leave a partial listing with no copy to fall back on. The contract also does not say whether deleted records are dropped or how ties are ordered. I could harden the in-place write, but writing under a temporary name and renaming over the listing gives a single point of change. So the listing is either the old one or the new one. The working copy is purged first, and on failure it stays open holding the purged listing. The new table should probably take the old file's permission bits via copyPermissions. That still needs a check where the rename happens.

The sort must be stable and include invisible entries. Records before the first file entry that are not comments stay after the leading comments. Callers currently choose a field and comparator themselves, so an overload taking a name, oldest-first or newest-first order saves them from repeating that. I also split out the work-table build and the sorted write, each on caller-named tables, so tests can exercise them. The header needs cstdint and cstddef for descendingCompare. Tests should pin down tie order, records travelling with their entry, and an untouched listing with an open working copy after a failure.